The shared-state classes that camera-link threads and the window use together (CamShared and LinkDisplay) have a long run of trivial getters and setters. Each one exists only to take the class mutex and read or write one field. Every one is spelled out by hand in the source file as a four-line body with its own lock guard. This is noisy and easy to get wrong when a field is added. It also hides the few accessors that do real work under the lock. Those plain accessors should be one-liners next to their declarations, with the same locking and the same behaviour as now.

Right now CamShared guards everything with one mutable std::mutex, mutex_. Each simple accessor lives in the source file: runFlag, setRunFlag, threadAlive, setThreadAlive, hasClient, authorised, deviceId, setCommandQueuedHook, touchscreenActionsChanged, and the signedInAs, dropboxAccount, boothStatus and lastScreenshotTime pairs. Each one builds a std::lock_guard on mutex_ and then returns or assigns a single member. LinkDisplay's state(), info(), batteryText() and storageText() follow the same shape on its own mutex_ and state_. The logic does not need to change. The trouble is the sheer repetition: dozens of near-identical bodies that draw attention away from the accessors with real logic, such as QueueCommand, SetTouchscreenActions, takeChangedTouchscreenActions and keepPhoto.

I want to use the small helpers in platform/Locked.h. lockedCopy(mutex, value) takes the lock and returns a copy. lockedAssign(mutex, target, value) takes the lock and assigns. With those, each trivial accessor becomes a one-line inline body in the header. The same helpers apply to the other spots that have the same pattern: CamLog's log path, CSimulatedCamera's record getters, and the hub server state's getters and setters. Using one vocabulary everywhere is better than a local macro or a per-class private helper.

I'm choosing free helpers over the existing mutex, rather than wrapping every field in a Locked<T>, for a concrete reason. Several of these classes need more than one field changed under a single hold. setLinkIdentity writes authorised_ and deviceId_ together. SetTouchscreenActions reads actionsChanged_ and then writes the list. LinkDisplay::change runs a lambda over state_ and then calls the hook. Splitting those into separately locked fields would break that atomicity. So the fields stay as they are, under the one mutex, and only the single-field accessors move. Locked<QString> fits where a value truly stands alone, like the version text in CamLog, so I'll use it there.

A few details need care. setCommandQueuedHook takes a std::function by value, so the inline version must still std::move it into lockedAssign; that keeps the move rather than a copy. The LinkDisplay getters that read a sub-field, such as state_.info, must still lock the whole mutex_ and copy just that QString, as they do now. Anything that locks and then also does work stays out of line: setClient, hasQueuedCommand, hasKeptPhoto, TakeQueuedCommand and the setters that go through change(). The header has to include platform/Locked.h, and the matching definitions have to come out of the source file, or the compiler will see redefinitions.

Inlining also changes where the code is compiled. The header now needs mutex_ and the member types to be complete at the point of the inline bodies. Members declared later in the class are fine, because inline member bodies are compiled as though they came after the class. I should check that lockedCopy works with a const mutex through the mutable member in the const getters.

Behaviour shouldn't move at all, so the existing tests should pass unchanged. If anything is worth pinning down, it's a simple round-trip test on each setter and getter pair. For example, setRunFlag followed by runFlag, and setSignedInAs followed by signedInAs. That catches a getter wired to the wrong field. A concurrent read and write on one of them under a thread sanitizer would confirm the lock is still taken.